The coordinate system and the map series of a sheet are still plain prefixed constants such as CS_SK42 and SERIES_200K. That means any integer can be put into those fields or compared with them, and nothing tells a series code apart from a zone or sheet number. We want both to be strongly typed scoped enumerations. The dialog tests, the nomenclature tests, the job-file tests and the Qt dialog tests should all speak in terms of those enumerations.

Right now `SheetParameters::cs` and `setScale` are compared against loose constants: CS_SK42, CS_SK95, CS_GSK2011, CS_GSK2011_FROM_SK42, SERIES_1M, SERIES_200K. The nomenclature test's `Identity` struct lumps `setScale` in with `yZone`, `xZone`, `sheetNumber` and `sheetType` as `std::int32_t`, which shows that the series is treated as just another integer. I am turning these into `CoordinateSystem` and `Series` enum classes with members such as `Sk42`, `Gsk2011FromSk42` and `Scale200k`. An enum class stops implicit conversion, so a zone or a list index cannot slip into `setScale` by accident. The catch is that every caller has to change in one go. That includes the readers and writers, which probably still need a look wherever they index tables or do arithmetic on these values. Sheet types such as SHEET_QUADRUPLE stay as they are for now, and so do the dialog control and item constants.

In the dialog logic tests the expectations change mechanically. With no edits, confirming gives Sk42 and Scale200k. The million series gives Scale1m. Picking item 3 in the CS list while refining gives Gsk2011. The mapping from list position to enumerator has to stay exactly what the old integer values gave. `Identity` needs `Series` as its own member, and the remaining fields stay `int32_t`. EXPECT_EQ and QCOMPARE need the enums to compare and print, and gtest falls back to bytes for an enum class with no printer, which is acceptable. The job-file tests should keep pinning down that a repeated CS counts and that a minimal job resets to Sk42.